This test file has its own helper that runs the sqlite3 shell to inspect or feed a catalogue file. The loans work brings more tests that need to look at the database the same way. Each test file should not keep its own copy of the helper. One shared version should serve all of them, so the behaviour stays consistent.

Right now this file defines a local Shell(file, command, input). It starts sqlite3 through QProcess, passing the file and an optional command, and writes the input to stdin. It waits up to 30000 ms. On a timeout or a nonzero exit it returns "FAILED " plus stderr. It also returns "FAILED " plus stderr when anything lands on stderr after a clean exit. Otherwise it returns the trimmed stdout. The loan tests will probably want the same check on what the catalogue holds, and copying it would let the copies drift apart. So I'm moving it into a shared support header, support/SqliteShell.h, next to CrashSnapshot and RawCatalogue.

This file then includes that header instead of QProcess. The call sites stay as they are, which means the shared function must keep the name, the argument order, the default empty input, and the exact "FAILED " result. Assertions here probably compare against that prefix. The shared version should be declared inline or in a source file the tests link against, so that several test binaries can use it. One case to keep: an empty command must pass only the file, so that statements arrive on stdin. The existing tests here act as the regression check. They should pass unchanged after the move.